Tests of the consumer's streaming code cannot reliably catch it in the middle of a start or a buffer queue. The simulated producer can only slow DSQueueBuffer by a fixed delay, so races such as resizing images or reading the payload size while a start or stop is under way depend on timing and are flaky. Tests need a way to stop a camera's DSStartAcquisition or DSQueueBuffer calls where they arrive, see that a call is waiting, release it when they choose, and have a reset release everything.

The simulator header already lets a test inject faults per camera, step frames by hand and read counters. The only lever over the slow producer calls is "queue_delay_ms", counted as "queue_delays", which sleeps inside DSQueueBuffer. A sleep gives no handshake. The test cannot know that the consumer's thread is inside the call, and cannot keep it there until its own concurrent action (a stop, a setImageSizes, a getPayloadSize) has happened. I want a gate per camera and per call name, limited to "DSStartAcquisition" and "DSQueueBuffer", that covers every call of that name on the camera's streams, including those from the consumer's acquisition thread.

I am exposing it as one entry point with three states instead of separate open and close functions, next to WekSim_SetFault. I am declaring both the exported function and a PWekSim_SetGate pointer type, because the bridge's test loader binds every entry point by name. WEKSIM_GATE_CLOSED holds each arriving call. WEKSIM_GATE_OPEN releases all held calls and stops holding. WEKSIM_GATE_PASS releases only the calls held right now and keeps the gate closed for later ones. That lets a test walk one queue or one start through at a time. PASS on a gate that is not closed returns WEKSIM_ERR_BAD_ARGUMENT, so a test that forgot to close is told so rather than passing silently. A held call has to wait without the producer's lock. Otherwise the stop or close the test wants to race against would block on that lock and the test would deadlock.

For observation I am adding "DSStartAcquisition_held" and "DSQueueBuffer_held" to the documented GetCounter list, counted when a call stops at its gate. A test can poll the counter to know the call is parked. WekSim_Reset has to open every gate so that a failed test cannot leave a thread stuck for the next one. The producer side probably fails a held call with an invalid-handle error if the stream or the library went away while it waited. I should keep the header's description in line with that behaviour.

Tests should pin down several cases. Closing a gate makes the matching counter rise and the call not return. PASS releases exactly the held calls while a later one is held again. OPEN releases everything. PASS on an open gate reports a bad argument. An unknown call name is rejected. Reset lets a held call finish.